The index check (CompoundIndex::check) gets slow on large databases, and start-up runs it on every course table. It reads the whole data file once for each tag. For UNIQUE tags it also reads a record again for every entry. A production index with several tags therefore costs several full passes. Start-up then overruns its time budget. The check should read each record only once, whatever the number of tags. It must still report the same faults: missing keys, wrong or stray entries, and duplicates in UNIQUE tags. It must also keep its memory use bounded.

Today check() handles the tags one after another. For an ordinary tag, expectedEntries reads every record from m_source and builds the sorted list of (key, record) pairs that the tag should hold. A merge against the actual entries then reports either "lacks the key of record" or "holds an entry for record … that its record does not give". For a UNIQUE tag, checkUniqueEntries goes the other way. For each stored entry it reads that entry's record and rebuilds its key, which costs one random read per entry. Either way, the record file is read about once per tag. That cost is what pushes the start-up check past its budget.

I plan to turn this around. One pass over the records computes the keys for every tag that can be compared, and each tag's entries are then checked against that result. A tag can be compared when its walk is ok and it has a compiled expression and a machine; I'll put that test in a small helper so the pass and check() agree. For each such tag I keep one flat string of keyLength bytes per record, indexed by record number, plus one state byte per record: 0 if the tag excludes the record, 1 if the tag admits it, 2 once an entry for it has been found. A vector of pairs, as now, would need a separate string per record per tag, and sorting it would cost more. The flat layout makes each lookup a direct offset. Once a tag has been compared I reset its buffer, so memory drops as the loop moves on. The pass still holds every tag's keys at once, about the record count times the sum of the key lengths. I accept that in return for reading each record only once.

The comparison is the same for both kinds of tag. An entry is good only if its record number lies between 1 and the record count, the state byte is 1, the key has keyLength bytes, and the stored bytes match. A good entry moves its state to 2. A second entry for the same record then finds state 2 and fails, which keeps the old "each record once" rule. An entry past the last record now gets the general "that its record does not give" message instead of its own "past the last record" wording. For ordinary tags, any record still at state 1 afterwards is reported as lacking its key. UNIQUE tags skip that step, because applyChange may drop a record whose key collides. They keep the adjacent-duplicate test instead, which relies on actual being sorted by key, as the old unique check already assumed.

A few edge cases need care. When no tag can be compared, the record loop doesn't run at all. The slot for each key is written with key.size() at offset (r-1)·key.size(). That is correct only if tagKeys always returns exactly keyLength bytes. It probably pads, but I should confirm that. Tags that can't be compared keep empty buffers, and check() skips them before it looks at expected[i].

Outside this file, the header swaps the two old private methods for the RecordKeys forward declaration, comparable, recordKeys and compareEntries. Even with this speedup, reading the link and question tables would add about two thirds to the check's time. CheckedCourseTables therefore drops to "standard" alone, since every edit works on that table, and dbftool check covers the others. The start-up test that destroyed stanques.cdx has to lose its stanques expectations, and the comments on CheckedCourseTables and on the start-up check should give the new reason.

Tests should pin down each message and what triggers it. An ordinary tag missing an entry should get "lacks the key". An entry with a wrong key, an entry past the last record, and two entries for the same record should each get "does not give". A UNIQUE tag with a repeated key should get "twice". A UNIQUE tag with a record left out on purpose should pass. A table with several tags should still check cleanly when its index is intact.